Calling performFetch or receiving a context change on an NSFetchedResultsController that is not owned by a shared_ptr (for example one on the stack or held by value) currently goes wrong. Such a controller should simply fetch its results and not follow context changes, rather than failing.

Right now performFetch calls self<NSFetchedResultsController>() the first time it fetches, so it can register the controller with the context. contextDidChange also calls it to keep the controller alive while it recomputes its objects. self<> probably derives a shared_ptr from enable_shared_from_this. That means it throws, or otherwise fails, when no shared_ptr owns the object. So a controller that isn't shared can't even do a plain fetch.

I'll use weak_from_this().lock() in both places. In performFetch I register only when the lock succeeds, and I leave a comment explaining why: the context holds controllers weakly, so only a shared controller can follow it. An unshared one still gets its objects and fetched_ is still set to true. In contextDidChange, a null keep is harmless, and an unshared controller shouldn't be reached from there anyway. I still need to confirm that self<> actually behaves that way. A test should run performFetch on a stack controller, and also check that a shared one still updates when the context changes.